Each kind's gameplay facts are hard-coded as comparisons in separate places: whether the player's blow lands, whether a body blocks the player, and what a kill scores. Extra kinds a map can name (4..9) fall into these by accident. Gather them in one per-kind description, keeping current behaviour.

Right now PlayerBlowLands returns the plain landing check for kSentinel and requires Faces for anything with kind >= kGuard. That comparison silently sweeps map-only kinds 4..9 in with guards and golems. Collision pushes the player off any living body whose kind is not kSentinel. Scoring switches on the kind cast to UnitKind, which has no case for those extra values. I am moving each fact into a per-kind row looked up by kind. The blow check becomes a switch over never, lands, or lands-when-faced, with a trailing return false so every path returns a value. Each caller asks the row instead of comparing kinds.

The extra kinds need a deliberate row: still, in the way, no score. Their blow rule is a choice I must make explicitly rather than inherit from >= kGuard. Scoring now counts headsRemoved for any headless kill of a kind whose kill is scored, which probably only happens to guards. Tests should pin down that a sentinel is hit from behind, a guard or golem only while faced, sentinels never block, and points stay at the old values.